A cached cover picture is accepted today as soon as its first bytes look like a JPEG or PNG. A broken or cut-off file is treated as a real cover. For example, three bytes of a JPEG start, or a PNG missing its header chunk, still gets written as folder.jpg beside the tracks and embedded in FLAC files. A cover should only be used when it is a whole image. Anything less should go nowhere, so that rips never carry corrupt artwork.

Right now CoverPictureOf recognises a picture from its opening signature and reads its width and height from the PNG header or the JPEG frame header. A cut header leaves the size unknown, but the picture still comes back. Nothing checks that the image actually ends. So a truncated cache file passes straight through to folder.jpg and the FLAC PICTURE block.

I want a separate check, CoverImageProblem, that returns an empty string for a whole image and "no whole JPEG image" or "no whole PNG image" otherwise. Keeping it apart from CoverPictureOf leaves the existing tests on recognition and size alone, and a message is more useful than a bool to whoever reports the problem. For PNG, I require the signature, a known size, and the IEND chunk as the last twelve bytes. For JPEG, I require the start bytes, a known size, the FFD9 end marker last, and at least kSmallestJpegBytes (125). That minimum exists because a bare header plus an end marker would otherwise pass. Some writers pad a JPEG after its end marker, so I strip trailing zero bytes before looking for FFD9.

The tests should build real JPEG and PNG files with ffmpeg in a temp dir. They should pin down that real images, including a zero-padded JPEG, have no problem. They should flag a bare start, a header alone, a header plus an end marker, one byte cut off either format, the PNG signature alone, and a PNG without its IHDR. The rip path still needs to call this check, and a rip test should show that a three-byte cached JPEG produces no folder.jpg and no FLAC picture.